If another PC deletes a reader from the database while this PC's cache still lists it, starting "write all" to that reader should not proceed on stale data. The reader must stay untouched, and the operator should get a message saying why nothing was written.

The WriteAll fixture already covers cases such as two readers sharing one name. It has nothing for a reader row that disappears from tblLeser while the local cache still shows it. In that state, starting a write goes by the cache, and it is unclear what happens then. It could write to the reader, change its transponder count or parameter, or end with no explanation. The check I want is a fresh look at the database when the write starts. If the reader's row is gone, the run is refused before it begins.

The text catalogue gets a group for this case, "a reader deleted meanwhile, a list not read whole", with texts 380 and 381. The refusal should show text 380. The test sets up a transponder for reader 7 and brings a Kite reader online with count 20 and parameter 0x9C. It then deletes the row directly, clears the reader log and starts the write. It pins down five things: no active CTransferRun, exactly Text(380) in m_messages, no writes, count and parameter unchanged, and a clean end.